Error dialogs and status messages in the editor show hard-coded English detail text, such as "the tempo must be a number above 0", inside an otherwise Japanese interface. Users should see the reason for a failure in Japanese, drawn from the string table like the rest of the UI. Where no translated reason exists, the English text should be left out and the dialog should name only the kind of failure.

In the step document, the places that reject input throw InvalidArgumentError with an English literal. That covers an invalid tempo in both Load and SetBpm, and a score passed to DeleteScore that the document does not own. When measuring audio fails in SetAudio, the failure's English error string is passed straight to AskAboutMissingFile. DescribeError puts what() into the dialog, so English leaks into the Japanese UI. I'll give each error a reason built from a string-table ID (IDS_REASON_TEMPO_NOT_POSITIVE, IDS_REASON_SCORE_NOT_IN_DOCUMENT) and render it through JapaneseText when shown. For audio, the measurement result probably needs to carry a reason (`failure`) in place of a string. Keeping the English and translating at display time would mean matching on strings, which is brittle, so the ID travels with the exception instead.

The same rework reaches beyond this file. The commands, the VMD writer, DrawSprite and AviWriter need to throw reasons too, with arguments where a message was formatted, as with the panel/style one. The worker failure handler takes a reason. DescribeError shows only a CoreError's reason and leaves anything else empty. AviCreateError then wraps the FileIoError itself. ChartLimitBreach still returns a string, so ChartLimitError probably still needs a look. Tests should check that a bad tempo carries the expected reason ID and that an exception which is not a CoreError produces no detail text.